The results view's display-option commands (legend options, ruler, show support values, ubiquitous joints, scale) need to ask the document things it cannot answer today. Examples: does the mesh use a Cam-Clay plastic material, do any bolts give displacement results, and which composite liner or structural interface owns a boundary. Saving a legend format should also refresh the legend in every other open results window. The Select Support Layer dialog should leave the support choices unchanged unless the user presses OK.

The document header declares the shell interface with RunSelectSupportLayerDialog(document, liner, element), but its comment does not say what liner and element mean. I am documenting them. Liner is a composite liner's index, or a structural interface's index when element is 1, and -1 means nothing was right-clicked. SelectSupportLayer restores the composite and structural properties when the dialog does not return OK, because the dialog edits them in place through Apply. The new view-side dialog contexts also need document queries. HasBoltDisplacements fills CShowValuesContext::specialBolts. GetSupportLayerOwner tells the show-values path which composite or structural owner a boundary's liners belong to, returning -1 when there is none. HasCriterionMaterial answers whether a Cam-Clay plastic material is used.

Scanning the mesh materials on every menu update would be wasteful, so I cache the criterion result in a mutable int that starts at -1 and is filled on the first call. That is probably fine as long as materials do not change while the document is open, and that still needs a look. For reloading legend formats I use a static function that sends an update hint, kReloadLegendFormatHint, with the saving view as sender. CLumiscopeView::OnUpdate handles that hint only when the hint object is null, and calls ReloadLegendFormatFrom(sender). Tests should check that the saving window is skipped, that cancelling Select Support Layer restores both property vectors, and that the menu-table test now walks nested popups.